The negative-coordinates answer parser hard-codes the answer words ("leave", "skip", "shift") and their radio-button control names in a chain of comparisons. That mapping lives apart from the list of valid choices, so the two can drift. The parser should use that single shared mapping instead.

Today ParseNegativeCoordsAnswer compares the text against three literal answer words. Each match pushes a Click action on a hard-coded radio button: xrbLeaveAsIs, xrbSkip or xrbShift. "cancel" pushes a Close action and returns true. Any text other than "ok" returns false. Every path that gets through then appends a click on btnOK. The same word-to-control pairs probably live in a ChoiceNames table elsewhere, where each row holds the control name at index 0 and the answer word at index 1. So the parser keeps a second copy of that table. If a choice is added or renamed, the parser drifts out of step with it.

I'll search ChoiceNames with std::find_if over std::begin/std::end. That needs <algorithm> and <iterator>. It keeps the table as the only source of truth and avoids building a separate map. The cancel, ok and reject paths stay as they are.

A test should pin down each table entry:
- Each answer word yields a click on its control, followed by btnOK.
- "cancel" yields only a Close action.
- "ok" yields only btnOK.
- An unknown word returns false with actions empty.

I still need to confirm that ChoiceNames is visible here and has that index layout.